When an input has no ComputeEIOnly line in OPTIONS but has an AXIAL THRUST LOADS section with three thrusts, followed by SOIL MOVEMENTS, the thrusts must not turn into load cases while the analysis type is still unset. SOIL MOVEMENTS should read one profile for the single LOADING case. The run should then end on the clear "missing ComputeEIOnly YES" error (status 199), not on a confusing read past "END". This needs pinning down now, while the analysis-type checks are being unified.

The analysis type is 0 until an OPTIONS line sets it, and that is its value in a fresh model. Read_Axial_Thrust_Loads compares i_Analysis_Type with Analysis_Type_EI_Only, so an unset type gives no cases and leaves the state Pending. I am replacing the check in Settle_Axial_Thrust_Cases with !Pile_Analysis(), so the analysis-type question is asked in one place. But !Pile_Analysis() is true for 0, and it would treat an unset type as bending properties only. If the reader used it too, three thrusts would become three load cases. SOIL MOVEMENTS would then ask for three profiles and run into "END", hiding the real fault. So the reader keeps the explicit comparison, and a comment says why.

The test resets M with std::construct_at so the type really is 0. It removes ComputeEIOnly NO from the example, switches UseSoilMovement to ALL, and appends three thrusts plus a two-point soil movement profile before END. I expect status 199 and exactly one "The OPTIONS section has no line "ComputeEIOnly YES"" line in the report. That shows the single profile was accepted and the end-of-input check gave the error.